Offsetting a very thin closed ring fails in the wrong way. The case is a sliver less than a thousandth wide that lies flat in the drawing plane, as an offset leaves it when a shape is almost used up. Today such a ring is rejected as a chain that is not in one plane. It should instead be treated as flat. Offset outward, it should get a ring around it. Offset inward, it should be refused as too large for the distance, with the usual message and beep. Continuing to offset a shape must reach that refusal and not a misleading plane error.

OFFCHAIN asks PLNENT for the chain's common plane, and OFFSET asks ENTPLN. In both places, if flag is not 1, IRETCOD comes back as 1, which means "not in one plane". As I understand it, the plane finder decides on a plane only from three points that lie at least a thousandth apart and span it. A ring 0.0008 wide has no such three corners. The finder therefore never sets flag, even though every entity sits at one Z. The generated seed 8124931 is this exact case, and it is still parked under KnownFaults.

I'll split the per-entity check inside ENTPLN into its own function, lies_in_plane, so the same tolerances can judge any candidate plane: 0.001 for points and line ends, and arcs parallel with their centres within 0.001. A new chain_plane wrapper first tries ENTPLN. If that fails, it builds the drawing plane through the first entity's z and accepts it only when lies_in_plane agrees. When the 3D view is on, the normal is flipped if MEL(view,3,3) is negative, so it faces the viewer the way the finder's planes do. I prefer this to loosening the finder's thousandth threshold, because that would affect every caller and would still not tell a plane from a line-thin ring. A tilted sliver stays unsupported, since only the drawing plane is tried. OFFCHAIN now sets up the plane itself, so it has to call PLNLIST explicitly where PLNENT used to do that.

The test should place the sliver at z 0 and at 3.5 and offset it both ways. Outward, expect status 0, a joined ring clear of the sliver by 1, at the right Z, with no point further than about 1 from the sliver's midline. Inward, expect status 2, no new entities and one beep. Seeds 8124931 and 8124067 move into KeptCases.